When loading the scene fails (a missing OSM file, or a file that has become malformed XML between runs), the exception escapes the Qt slot behind "Input data" or "Restart". Letting an exception leave a slot is unsupported, and what the failed load leaves behind can stop the window from recovering. The failure should instead be reported the same way the application reports other errors. The window should stay usable, with Restart still available and the scene actions disabled, and a later Restart should build the scene again once the file is fixed.

Today MainWindow::buildScene calls sceneContext->buildScene inside a try. On a rapidxml::parse_error it calls failedBuild and rethrows as a std::runtime_error that adds the file path, because the XML reader does not know which file it was reading. Anything else is caught with a catch-all and rethrown. failedBuild only clears the status bar and refreshes the scene actions. So the exception travels up through setInputFiles or restart into the QAction trigger, which means it leaves a Qt slot. The existing test even depends on this: it wraps the trigger in EXPECT_THROW and checks for "cannot open file monaco.osm".

The fix is to handle the failure where it happens. buildScene will return a bool, and setInputFiles will store that result in sceneBuilt instead of setting it to true unconditionally. failedBuild will take the exception and do four things: release whatever the half-finished assembly left in sceneContext, clear the status bar, refresh the actions, and pass the error to OrvalisApplication::reportError. I could have wrapped each slot in its own try/catch, or let the application's notify handler catch it. But buildScene is the single place both paths go through, and it already has the file path needed for the malformed-XML message. I will catch std::exception rather than using a catch-all, because the reporter needs something with a what() message. Non-standard exceptions will then still propagate. I'm accepting that, since as far as I can tell the loader only throws standard ones.

Releasing the scene inside failedBuild is what makes the next Restart start clean. Without it, a partly built context could still answer isBuilt(), or keep a camera manipulator attached to the viewer. restart() shows the viewer widget again, so the widget should stay visible after a failure. Restart itself has to stay enabled; only the actions that depend on the scene should turn off.

For the tests, the input-dialog case changes from expecting a throw to expecting no throw. It will capture stderr and expect exactly "std::exception was caught:\ncannot open file monaco.osm\n". That pins down the reporter's format, which I still need to confirm in reportError. It also checks that the scene actions stay disabled and that only the confirmed settings were stored.

I will add a new test that writes a small valid OSM file into the temp directory: three nodes and a closed way tagged as a building. It loads that file through setInputFiles and asserts the scene is built. Then it overwrites the file with truncated XML and triggers Restart. It expects no throw, and stderr starting with the reporter prefix followed by the path and ": malformed XML: ". The parser's own wording after that is left unchecked, since only the prefix is under my control. After the failure it asserts that the context is not built, Restart is still enabled, actionScheme_1 is disabled, the viewer widget is visible, and the viewer's camera manipulator is null. It also captures stdout so that loader chatter does not clutter the run.

Finally, the test restores the valid file, triggers Restart again, and checks that the scene rebuilds and the scheme actions come back. That is the actual recovery I care about. It then releases the scene and deletes the temp file so nothing is left behind for other tests.